The variable-database fuzz harness creates a fresh temporary folder under /tmp on every process start and never deletes it. Repeated or parallel fuzzing runs leave stale nd_fuzz_vardb_* directories, along with the input and output XML files inside them, piling up. The harness should clean up its own scratch space when the process exits.

Today LLVMFuzzerTestOneInput builds a function-local static string from a lambda. The lambda silences the report sink, caps TDictMgr::MaxVarsInFile at 10'000, and calls mkdtemp on "/tmp/nd_fuzz_vardb_XXXXXX". Because the result is a plain std::string, nothing ever removes that directory or the in.xml and out.xml written into it. Every fuzzer process, including each worker of a parallel run, leaks one directory. I want the one-time setup kept and teardown added. The lambda cannot supply a destructor, so I'm replacing it with a small local struct whose constructor does the same setup and whose destructor calls std::filesystem::remove_all on the path. That needs the filesystem header.

Being a function-local static, the object is destroyed at normal process exit, which covers the usual end of a fuzz run. A crash or signal-killed run probably still leaves the folder behind, and that's acceptable, since it may even help when reproducing a failure. The rest of the function keeps using a dir string, now a reference to the struct's path, so the in/out path building stays as is. The mkdtemp result isn't checked either before or after. This is harness-only, so there's nothing to unit test beyond checking that /tmp stays clean after a short run.